The demo window can flash and beep, but that beep is the only sound it makes, and it only plays in step with the flashes. The tests can't check whether audio capture takes sound from one application alone or from everything. What's wanted is for the demo program to play a steady tone of a chosen frequency from its own process. It should also be able to play a different tone from a child process that starts a set time after the window does. It should also be able to play a tone alone, with no window. With these, the sound from one application can be told apart from the rest.

Right now `Beeper` plays a fixed 1 kHz tone and is gated by `flashes_.isOn` at the moment each chunk will be heard. The demo window builds one only for `--beep`. For capture tests that pick sound per application, I need two things: a steady tone at a frequency I choose, and a second source that runs in another process. That way a test can tell the application's own sound, its child's sound and everything else apart by frequency.

I'll reuse `Beeper` instead of writing a second audio path. I'll give it a frequency and a steady flag, with defaults of 1000 and false so that `--beep` behaves as it does now. The `--tone` option builds a steady `Beeper` next to the optional beeper. For the child tone, the simplest source is this same program started with a tone-only mode. So `main` checks for that option right after blocking the stop signals and plays until it is stopped, without ever connecting to X. A `ChildTone` object starts it after a delay. The delay is one second unless `--child-after` is given, so a test can watch the child's stream appear partway through.

On shutdown I'll destroy the child tone first, then the tone, then the beeper, all before the window is destroyed. The child has to end when the parent ends, and probably also if the parent dies without cleaning up. Parsing has to reject frequencies outside 20 to 20000 Hz and a negative delay. The usage text has to list the new options too. A test should show that per-application capture asks for the window's application and its process ID, while display capture asks for everything.